The scheduler's scan does not wake up when the profile-day list is edited. A change there only takes effect at the next regular scan, so a newly added or altered profile day can fire late. Profile-day edits should wake the scan at once, the same way edits to the once, day, week, month and holiday lists already do.

In the TScheduler constructor I loop over the trees vstOnce, vstDay, vstWeek, vstMonth and vstHoliday. For each one I take the QAbstractItemModel from Model() and connect its modelReset and rowsInserted signals, and probably a few more below, to WakeScan. vstProfileDay is not in that list, so inserting rows into it or resetting its model never wakes the scan. The scheduler only notices those edits when it next wakes for some other reason. Adding &FLists.vstProfileDay to the same initializer list is the least-surprising fix. Every signal connected inside the loop then applies to it as well, and I don't need a separate block of connects that could drift out of sync with the loop.

I still need to confirm that the scan itself reads vstProfileDay. Waking the scan is pointless if the profile-day entries are not evaluated during it. I should also confirm that FLists.vstProfileDay exists and returns a valid model by construction time. A test should edit the profile-day model (insert rows and reset it) and check that WakeScan is triggered right away, with no timer tick needed.